The F2 return's compute-from-books reports tax-only accounts whose routed amount "the return loses". It decides this from a fixed idea of which boxes the calculation sets. It does not look at the return as the window actually rebuilds, recalculates and stores it after the return command fills it. As a result it can name accounts whose amount does reach its box, or miss ones whose amount does not. The warning should name exactly the accounts whose routed amount does not stand in its box of the return as the user sees and saves it.

Today Computation2015 decides loss while applying each routing code. It applies the amount via applyF2RoutingCode and then asks m_lost.loses(c) whether that code is one the return loses, so the verdict rests on a static classification of codes. That classification can disagree with what the window does after filling, because the window rebuilds the record from its boxes and runs its own calculation. Keeping the static list in sync with the window's logic would be fragile. Instead I want the header's ComputeFromBooks to accept a callable, F2ShownAs, that takes the record and sums and applies the window's rebuild and calculation. It defaults to empty, meaning the record as computed, so existing callers keep working.

The computation then records every applied route with code ≥ 1, along with its net, VAT, TaxisType and the amount actually applied. Once the record is finished, it builds variants. One is the record as computed. The others are the record without the amounts of one code, made by reapplying the negated amounts and copying outputs aside. Each variant is passed through shownAs, and an account is named when its box does not differ between the two shown versions. When nothing was routed, no variants are built at all. The old-F2 and F3 headers need the same parameter.

Tests should pin down two cases. An account routed to a box the window recalculates must be named. One routed to an ordinary box must not be. The empty default should give the plain computed record.